The provider now refuses a simple bind that would send its password in clear. The shared LDAP test backend still talks to its private slapd over plain ldap:// with the admin password, so every test that runs against the CORP domain would stop working. The backend should keep running the same suite, but over an encrypted transport, and should report plainly when the tools it needs are missing.

Today LdapBackend seeds a private slapd with the rfc2307 CORP entries and hands the provider an LdapOptions with the server's URL, base, admin bind DN and password. Nothing asks for TLS, so the bind goes over plain ldap://. MakeLdapProvider now throws errc::kAccessDenied for a simple bind that would send its password in clear, unless allow_plaintext is set. One easy way out is to set allow_plaintext = true. I would rather not: that flag is meant for an unsafe, deliberate exception, and the backend is shared by the whole suite. If it used StartTLS, every generic test would also run through the TLS path. The server already supports this. SlapdServer takes tls = true, makes a self-signed certificate for 127.0.0.1 per run, and exposes ca_file(). So I start it with tls and set start_tls = true and tls_ca_file to that file. That also checks that ClearTransport accepts a ldap:// URL when StartTLS is on.

Making the certificate needs openssl. So the constructor should also skip setup when SlapdServer::CanMakeCertificates() is false, in the same way it does when slapd is missing. Unavailable() then has to name openssl too, so the skip message points to the package to install. I keep the ldap:// URL with StartTLS rather than switching to ldaps_url(), so the upgrade path is the one being tested. A test should show that the backend-driven suite still binds and runs with this configuration.